Today the FMR header reader and the other format readers only take a path, so the fuzz targets must write every input to a scratch file before parsing it. That is slow and puts disk state into each run. The header should be parsable straight from bytes in memory, with errors still naming a given file name. Path-based reading should behave as it does now.

Right now readFmrFileHeader opens the file, walks its tokens and, with readData, reads the STC voxel data. The header fuzz target writes its input to "input.fmr" through writeScratchFile and then calls the reader with readData false. The STC fuzz target writes both run.fmr and run.stc to scratch files, and the SDM target writes and rereads too. All that file I/O exists only because the parsers accept nothing but a path.

I plan to split the parsing out into parseFmrFileHeader(string_view bytes, path). The path becomes the record's path and is still named in messages. readFmrFileHeader keeps its open, read and readData steps and calls the new function, and its comment has to list a separate IOError for a failed read. In the fuzz target I swap the scratch file for bytesOf(data, size), keep "input.fmr" as the name, and include fuzz_findings.h instead of fuzz_input_file.h. The header comment loses its line about the STC file, since no STC file is involved here. The voxel-data check stays as it is.

Tests should confirm that parsing bytes gives the same result as reading the file, including CRLF and the BOM. They should confirm that only the given bytes are read: a table cut short in the view leaves a zero where its entry would be. The oversized SliceTimingTableSize error should name the given path.